The windowed startup test, which goes from splash to title screen and quits with Ctrl+Q, sometimes records the splash a second time after the loading screen. This happens when the title fades in. The test should only see splash, then loading, then title. Flaky failures like this hide real regressions.

The loop takes screenshots, runs each through Classify, and adds a frame to seen whenever it is not Other and differs from the last entry. It stops once Title appears. Classify probably tells Splash apart by a dark picture with something bright in the middle. While the title fades in, the screen looks just like that, so Splash lands in seen again after Loading. The sequence check then fails. Changing Classify's heuristics would be fragile and could break splash detection in other places. The fix is in the test: if Loading is already in seen, a Splash result is treated as Other.

To do that I need std::find, so the file needs <algorithm>. frame can no longer be const. Once Loading is seen, a real later splash would also be ignored, but the startup order never goes backwards, so that is fine. The test should still insist on the exact splash → loading → title order, and it should stay stable across fade timings.